There is no way today to test how the controller behaves when its saved port state cannot be written, for example on a full disk. We need tests to make the atomic file write fail on demand. Then they can confirm two things: nothing moves when the "in use" mark cannot be saved, and a state whose save failed never later reads as known.

WriteFileAtomically creates a temporary file and writes the text. If WriteAll or fsync fails, it builds a "write" failure from errno, unlinks the temporary and returns that failure. Tests cannot reach this path on purpose, so the controller's handling of a failed save goes untested. Faking a real full disk is not practical in a unit test. The simplest fix is a file-local atomic flag that the write path checks before writing. It is atomic because the board may save from another thread. A small setter sits in a testing namespace under platform and is declared in the header. When the flag is set, the write step fails and I set errno to ENOSPC, so the message reads like a real full disk. When the flag is clear, errno is left alone. The temporary is still unlinked in both cases.

Adding the test also exposes an ordering problem. Board::startUp configures the selected port before marking it in use. That means a failed mark still latches the holding patterns, so ConfigureSelectedPort has to move after the mark succeeds. The test then covers three things. An open with the flag set must fail and leave latchCount unchanged. A later close after a move, with the flag set, must fail. The kept state after that failed close must show phases and axis 0 as not known.